The linac window lets me add, remove and edit energies and their table entries, but I can't see any of those tables as plots. A mistyped figure in a depth-dose or factor table goes unnoticed until a beam's result looks wrong. I want to open plots of an energy's tables from its linac window. I also want to open them from a beam, with the points its last calculation read marked on them. The plots should follow edits: a value typed into an entry's editor should show at once, before OK, and the plots should go away when their energy is removed.

Today the linac window holds the identity fields and the energies tree. Its buttons add photon or electron energies, remove the selection, display a record in a RecordForm and save the linac. After an addition or removal it rebuilds the tree and emits LinacEdited, so beams recompute, but nothing draws the tables. I'll give the window a Plots button, cPlots, wired like the others to a cPlotsClick slot. It needs a way to find the energy behind the selected node, SelectedEnergy, which probably resolves energy nodes through a visitor on the node's Object. Beams also need to reach the plots, so the public entry point is ShowPlots(energy, marks), with PlotMarks coming from the core energy_plots header. PlotsOf answers whether a window is already open.

I keep one plots window per energy in a map from const TEnergy* to an EnergyPlotsWindow, parented to this window. That way a second request raises and updates the same window instead of stacking copies, and the windows go when the linac window does. I considered having LinacsMenu own the plots. But the linac window is where edits happen, and it already knows when energies vanish. When cRemoveClick removes energies, their plots have to be deleted and erased from the map before Remove runs, or the map keeps a dangling key and a window showing freed tables. After any add or removal I call RefreshPlots so open windows redraw from the tables. Live feedback comes from connecting the RecordForm's TextsChanged to the selected energy's plots, only for table entries and only when such a window is open. Pointers as keys are stable here because energies are owned elsewhere and are only destroyed by removal.

On the menu side, LinacsMenu gets a Window helper that makes the linac window without showing it. Its ShowPlots picks the beam's photon or electron energy and passes the beam's LookupMarks. It returns false if the beam has neither. Tests should pin down four things. Plots on a selected entry open its energy's window. A repeat call reuses the window. Removing the energy deletes its plots. Typing in an entry's editor updates an open plot.